The analyser class has grown too large. Its public interface now carries every per-item pass and every helper those passes use: encoding, translation table, stripping, separator-run cleaning, name-length measuring, effective limits and so on. This sits beside the phase API and the few queries the cross-item passes need. As a result it is hard to see what the cross-item helpers (depth flattening, collision resolving, path shortening) actually depend on. It is also hard to change per-item behaviour without touching the analyser's header. The per-item logic should be its own unit with a clear interface, and behaviour must stay exactly the same.

Right now DepthFlattening reads everything it needs straight off the analyser. It calls m_analyzer.effectiveMaxPathDepth() in isTooDeepFile, flattenPath and keptAncestor. In flattenFile it also calls nameLength, effectiveFolderNameLength and measuresUdfNames, because an over-long folder name is cut either with fitUdfNameHead or with truncateToUtf8Bytes. CollisionResolver and SmartPathShortener do the same kind of thing with collapseSeparatorRuns, cleanRepeatedSeparators and dropTrailingStripCharacters. All of these are per-item concerns that happen to live on SourceFileAnalyzer. That is why its header pulls in translation-table types, unordered_set, array and utility, and why its public section lists applyEncoding, applyTranslationTable and the rest.

I'm moving the per-item passes into a PerItemPasses class that the analyser owns and exposes through passes(). The analyser's Issues and LogSink aliases become PerItemPasses' own aliases, and the class comment points readers to PerItemPasses for phase 1 and to CrossItemPasses for phase 2. I considered keeping thin forwarding methods on the analyser so the callers stay as they are. I'm not doing that, because it would keep the wide surface I want to shrink. Calling m_analyzer.passes().x() makes each dependency explicit at the call site. In this file every analyser query becomes a passes() query, and the control flow does not change. The limit checks in isTooDeepFile and keptAncestor stay the same. So does the bytes <= limit early return and the replacement of a "." or ".." cut. The ternary in flattenFile only gets re-indented.

Every other cross-item helper needs the same mechanical rewrite, and the analyser's .cpp has to build PerItemPasses with the same settings and caches. I also still need to check whether destinationRootByteCount and the other remaining accessors belong on the analyser or on the passes. Since behaviour should not move, the existing tests for flattening, collision numbering, UDF name fitting and shortening should pass unchanged. The ones I'd watch most are the folder-name cut under UDF versus UTF-8 measuring, and depth limits of kNoLimit and below 2.